Slideshow programs built around a SID tune whose init sets its own CIA timer play the tune at the wrong speed. The show calls the tune's play routine once per video frame, so a tune meant to run at a faster or different CIA rate sounds off. The built program should play such tunes at their intended rate. That needs a small piece of code that makes the tune's calls at its rate. The memory planner then has to find room for that code below $d000, or refuse with a plain reason when no layout has room.

Today the planner places, in order, the tune, the VIC bank, the players, then (in the moved layouts) the show's code, then the tune's relocation and the bitmap move. The stages are tracked by the plan_stage enum, and the farthest-reaching attempt supplies the refusal reason. Nothing in this order reserves space for extra per-tune code. So once the program builder decides a tune is CIA-timed and needs rate code, that code has no home in memory.

The need comes from how playback works. The show calls the tune once per frame through link_tune_play. A CIA-timed tune needs a small routine, called each frame, that makes the play calls at the tune's own rate. The builder computes the rate elsewhere and passes rate_code_size, or 0 when the tune is not CIA-timed. The file writer copies the routine to plan.rate_code and points the play link at it. My part here is the planning: choose an address, record it in plan.used so later placements and the memory map account for it, and report failure as its own stage.

I add a place_rate_code step. For a size of 0 or less it succeeds and places nothing, which leaves plan.rate_code at 0, meaning "none". Otherwise it takes first_fit(plan, size). A negative result fails with a reason naming the byte count, saying there is no room below $d000 for the code that plays the tune at its CIA rate. On success it pushes a used range labelled as the tune's rate code. I call it right after place_players in both plan_first and plan_moved. The header promises "the first page with room after the players". In plan_moved it also comes before place_code. That means the show's relocatable code fits around the rate code rather than the other way round. It is a small block, and placing it early keeps it low. The step needs a new enum value, rate_code, between players and code. The stages are ordered by how far a plan got, and the farthest-stage search compares them, so the position matters. I want a rate-code failure to rank past a players failure but before a code failure.

I thread rate_code_size through plan_first and plan_moved. plan_show_memory gets it as a trailing parameter defaulting to 0 in the header, so existing callers keep their behaviour. The alternative is folding the size into the tune or footprint structs. But the size belongs to the show's build, not to the tune, and the default parameter keeps the call sites small.

On edge cases: with no tune, the builder passes 0, so nothing changes. The early return in plan_show_memory for a tune clash still happens before any moved layouts are tried, which is right because a clash is the same in every layout. I also need to make sure first_fit never returns 0 for a real placement. Since first_page is $0900, that holds, and 0 can safely mean "none".

Tests should cover a few things. A zero size must leave plans unchanged, with rate_code at 0 and no extra used range. A nonzero size must land at the first free page after the players, appear in used with its label, and stay clear of the code and the moved tune. A layout too full for it must fail with the byte-count reason. When the first layout lacks room, a moved layout should be tried and succeed.